The test sources do not follow one layout. Function and test bodies open their brace on the signature line. Calls and string literals wrap at a narrow width. Single-statement loops and short lambdas sit on one line in some places and not in others. Doubled blank lines appear. As a result, every edit to the stage-machine, sub-state, driver and input-script tests brings unrelated whitespace noise. I want all of these tests laid out in one consistent style that an automatic formatter reproduces exactly. No test behaviour or expected text may change.

In the stage-machine test file, every free function, constructor and TEST body opens its brace at the end of the signature line. Many calls are broken at a narrow width even though they would fit on one wider line. Examples are the EXPECT_NE checks on the "No path exists" text and on the "transition" debug lines, the "lookup without a machine" case, and the "no initial stage" entry in the fault table. Some for loops keep their single statement on the same line. The MachineState constructor has a one-line lambda assigned to enterOnce. There is also a stray doubled blank line before MachineWithoutAStageWhereItStartsRunsSafely. The sub-state, driver and input-script tests show the same patterns.

The cause is that nothing enforces one style, so each file drifted. The fix I want is a single formatter configuration applied to the whole test tree. The rules I am aiming for are these. Function and test bodies get their opening brace on its own line. The column limit is wide enough that the checks above fit on one line; how wide exactly still needs to be settled in the config. A loop body always goes on the next line. A lambda assigned to a member such as enterOnce or main is expanded to multiple lines. Short lambdas passed inline as arguments, such as the DefineThreeStages wrappers, stay on one line. Trailing comments in struct fields get aligned. Runs of blank lines collapse to one.

I prefer running the formatter over hand-editing the few worst spots. Hand edits would drift again, while a formatter-produced layout can be checked later. The cost is a broad, mechanical touch across several test files at once. That is acceptable because nothing semantic moves. I will do it as one pass over all the affected files rather than file by file, so the tree never sits half in one style.

The risk lies in the string literals. Many expectations are built from adjacent literals, such as the long trace strings in the sub-state and driver tests and the multi-line input script in EveryEventOfTheGrammar. The formatter may rejoin or rewrap these, but it must only move the break between adjacent literals. It must never alter their contents. Several expected messages carry odd spellings that match the real log output, such as "transitione" and "reachd". These have to survive byte for byte, because correcting them here would break the tests. The same goes for leading spaces, "\n" endings and the "\r\n" in the input-script text. Table initialisers, such as the ChildResultFollowsLeaveAndDeathReturn cases, may be packed several per line. That changes only the layout of the aggregate, not its values or order.

Beyond the test sources themselves, I probably need to check that the build and any format-check step pick up the new configuration. I also need to check that no generated or fixture files under the fixtures directory are in the formatter's path. The fixture reports are compared line by line, so reformatting them would be wrong.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in these files should build and pass unchanged, and the expected strings must compare equal exactly as before. A second formatter pass over the files should also produce no further edits, which shows the layout is stable.